When every file of a large library is edited at once, the edit stalls the GUI thread for much longer than the edit itself should take. The time goes to recording the undo step. The previous newest step's full state has to be turned into a delta against the new state, and the old state has to be freed. After an all-files edit, each of those costs about as much as the edit itself. Recording the step should not keep the interface busy for that extra time. Undo, redo and adding files to recent steps must still give exactly the same results.

Today `UndoStack::append` does everything on the caller's thread whenever it records a new step. The newest step holds a full `FileSnapshot`. `append` replaces that with `SnapshotDelta(state, *newest.state)` and then resets the optional, which frees the older snapshot. After an edit that touches every file, both the delta computation and the release of the records that only the old state referenced scale with the library. That is why the all-files edit stalls so long.

I want to move both costs off the GUI thread without changing what a step means. The stack gets its own `QThreadPool` capped at one thread, so deltas are worked out in the order the steps were recorded. The step keeps a `std::shared_future<SnapshotDelta>` filled by a promise. The lambda moves the old state into itself, builds the delta, and then clears `target` inside the task, so the freeing happens on the worker too. Exceptions go into the promise. I prefer a private pool over `QThreadPool::globalInstance()`: the global pool has no ordering guarantee and other work shares it. It also outlives the stack, and I need the destructor to wait for pending tasks.

Every reader of `fromNext` now goes through a `deltaOf` helper. It waits on the future, stores the result and clears the future. That covers `take` and `addToNewest`. Because `append` now starts its task on `m_worker`, `append` and `take` stop being static. The constructor and destructor move out of line so the header can forward-declare `QThreadPool`. Copying is deleted because the pool is a `unique_ptr`. `m_worker` must be the last member: it is destroyed first and waits for its tasks before the histories go. The tasks capture their own copies and the shared promise, so they don't touch the histories, but the ordering is still the clean choice.

Edge cases I need to handle include undoing straight after an edit, where `deltaOf` has to block until the delta is ready. Others are `addToNewest` reaching back several steps, and steps dropped past `maxDepth` while their delta is still pending, where the shared promise keeps the task valid. Tests should check that undo and redo after large edits restore exact snapshots, including repeated rapid undo. A benchmark mode that times only the all-files edit helps with profiling.